The scheduler window forgets everything when it closes. Each launch brings back the sample division lists, the default game count, seed, start date, options and report path, and the window goes back to its default spot. Anyone who builds schedules for their own league has to retype or re-paste the same setup every time. The program should remember what was entered, and where the window was, from one run to the next. It should also offer a File menu with "Reset to Defaults", to get back to the starting values, and "Quit".

Today the constructor builds only a Help menu, lays the controls out on a fixed client area, and sizes the window to that. On first show, showEvent always calls FitOnScreen, and FormShow then sets the report file name to the default report folder plus "schedule.txt". Nothing is written anywhere when the window closes. Every field, and the window's position, comes back at its built-in value on every launch.

I will gather the whole form state in a single value type, TWindowValues, with a reader, WindowValues, and a writer, SetWindowValues, on the form. A separate pair of functions will load that type from a QSettings and save it to one. The form will not open its own settings. Instead, RememberSettingsIn takes a store from the caller, so main can pass a default QSettings and a test can pass an INI file in a temporary folder, or pass nothing. For the default QSettings to land somewhere sensible, main also needs an organization name next to the application name. Saving happens in closeEvent. The new Quit action just calls close, so quitting from the menu saves by the same path as closing the window.

Defaults are taken from the widgets at the end of the constructor, once every control has its starting value. That snapshot is what Reset to Defaults puts back, so there is no second copy of the default values to keep in step. The file name needs special handling. When the snapshot is taken the report path has probably not been filled in yet, so reset sets it from DefaultReportFileName, which I split out of FormShow. Loading starts from the current values with FileName cleared. The load routine probably leaves a missing key untouched, and if so an empty name afterwards means nothing was stored. In that case FormShow keeps supplying the default path. Otherwise the stored path wins. The radio pair has no member for the unbalanced button, so SetWindowValues looks it up by object name to set it opposite to rbBalanced.

Position needs care. The place is optional in the value type. The snapshot never fills it in, so reset will not move the window, and a store with no place recorded leaves the window where it is. A saved place can point at a monitor that is no longer connected, or at a screen that is now smaller. On first show I keep the remembered place only when a store is in use and the window's frame geometry sits entirely inside the available geometry of its current screen. In every other case FitOnScreen runs as it does today.

Separately, ShowResult will also pass the season itself to the output form through ShowSeason, alongside the matchup grid. That method has to exist on the output window. I still need to check its side of the change.

Tests should pin down the following. Values entered, plus a moved position, survive a close and a new window built on the same store. An empty store leaves the built-in defaults and the default report path. Reset to Defaults restores every field and the default path without moving the window. A stored position off the available screen geometry gets refitted rather than kept. The File menu offers both actions, and Quit uses the standard quit shortcut.